The date/time text reader and the strftime-style format parser have behaviour that nothing pins down. It is unclear how the reader treats numbers with a sign, leading blanks or more than 32 bits, and where it stops on text the pattern does not take. It is also unclear whether day names, month names and AM/PM ignore case only for ASCII letters or also for bytes outside ASCII. I want these edge cases fixed by tests, so that a later change cannot quietly alter what dates are accepted or how names are matched.

The reader cases already cover garbage such as "x-y" and a huge year that reads as 65535, but nothing says how each numeric field is scanned. The expected results I want follow scanf's %d. A leading plus is accepted, so "2010-+5-1" is May. A minus is taken as a sign, and "2010--1-1" shows month 255. Blanks before a number are skipped, so a tab between date and time still gives the full datetime. A value 2^32 above 2010 wraps back to 2010. Reading stops at the first text the pattern does not take. "2010 -05-01 08:09" keeps only the year, "2010-05-01T08:09:10" keeps only the date, "08:09:10.75 extra" gives the time, and "- 5:1" gives all zeros. In each case the rest of the input is left unread and the row is not null.

For the format parser, name matching should be case-insensitive, so "tHuRsDaY" and "sEPtember" must match. "1 pM" under "%I %p" should give hour 13 and consume 4 characters. The folding must apply to ASCII letters only. Inputs that put a byte above 0x7F where a letter is expected must fail, even where some locale's tolower would map that byte to an ASCII letter. If the implementation folds case through a locale-aware call, it probably needs a plain ASCII fold instead. I still need to check which one it uses. Locale-independent behaviour is the point, because the same input should parse the same way everywhere.

I also want the tests to cover rejection at the edges. "se" must not resolve to a month under %b. A trailing blank after "am" under "%I %p" must return -1, even though shorter prefixes like "Thurs" under %a succeed with a count of 3. These cases sit alongside the existing weekday and month rows and use the same field expectations, so any drift in matching shows up as a changed count or field.